When the documents folder cannot be created on Linux, the game has nowhere to put its saves and settings. It should not fall back to the working folder, because that folder holds the game's data. It should use the standard per-user data location instead ($XDG_DATA_HOME, or ~/.local/share when that is unset). If neither exists, the game should say plainly that nothing will be saved.

Today GetDocumentsFolder reads XDG_DOCUMENTS_DIR, falls back to $HOME + "/Documents", adds a trailing '/', and returns empty when neither variable is set or non-empty. GetUserFolder builds "My Games/Quenholt/" on top of that. There is no second choice. When the documents folder cannot be made, the user path ends up empty, and writes built from GetUserPath() then land relative to the working folder. For a fallback I want the XDG data home: $XDG_DATA_HOME, else $HOME/.local/share, plus "Quenholt/". The lookup is the same as the documents one, only with a different variable and suffix. Instead of copying that logic, I pull it into one helper that takes the variable name and the home suffix, and both getters call it. That way the rules for empty values and the trailing slash cannot drift apart.

The public getters are declared in the header. The code that picks the user folder, probably SetUserFolder, still needs to try the fallback when creating the documents folder fails. The writers need guards on an empty user path: saving the config, saving a game, and the PNG scope log. The startup line should then say "none" rather than show a folder that will not be used. Tests should cover four cases: XDG_DATA_HOME set with and without a trailing slash, an empty XDG_DATA_HOME falling back to HOME, and neither variable set giving an empty data folder and an empty fallback.